When the server's reply to a transfer's commit is lost, pressing VALIDASI again can post the same transfer twice. When a first attempt's outcome is unknown, the retry should first check whether that transfer was already stored. The entry must be posted exactly once, and the operator should be told when the result cannot yet be known.

Today the dialog calls transfers::ValidasiTransaksi(t) on each VALIDASI with no memory of the last attempt. If the commit went through but the reply never arrived, the next press writes a fresh withdrawal. I want the dialog to hold the withdrawal of an attempt whose outcome is unknown, as a QString member, and pass it into ValidasiTransaksi so it is looked up before anything is written. I only remember it when the outcome really is unknown. A busy account wrote nothing, so nothing is kept for it. I'm also replacing the raw ui pointer with a unique_ptr. The picker will emit accountChosen instead of writing into txtNorek()/txtNama(), so those accessors can go. The date and bank-account fields move from the constructor into load().

The test should relay the connection and cut the COMMIT. It should cover three cases: the commit was stored but its reply was lost, the commit never reached the server, and the server cannot even be asked. Each case checks the first message, and a second VALIDASI must leave the entry posted once.